WOTS+ signing, verification and key generation only ever hash two independent inputs at a time, with a one-at-a-time tail. SHA-256 backends that can interleave more lanes are left idle. Key generation also works one key pair at a time, so a caller that needs the public keys of neighbouring key pairs can't overlap their hashing. The WOTS+ code should move up to the hash layer's batch width of chains and secret values through SHA-256 together. Public-key generation should build several consecutive key pairs in one call. Every output must stay byte-for-byte identical.

Today `chains` keeps two `Lane`s, each holding a prepared `FBlock`. While both lanes are busy it calls `hash_block_x2`; once one lane runs dry it drains the other with single `hash_block` calls. `secret_values` pairs up chain indices for `PRF_x2` and handles an odd last one with `PRF`. `wots_pk_gen` derives one key: secret values, then every chain from 0 for `kW - 1` steps through `chains`, then `compress_ends`. The width of two is built into the structure, and the hash layer is moving to a `kBatch`-wide interface (`hash_blocks`, `PRF_batch`, `T_l_batch`, with `kBatch` = 4). The x2 entry points this file relies on are going away, so this file has to follow.

For `chains` I generalise the lane scheme rather than special-case widths. I keep an array of `kBatch` lanes with the busy ones packed at the front, hash all busy blocks in one `hash_blocks` call, then walk the lanes. A lane whose `j` is still below `end` gets its hash-address low byte rewritten. A lane that finishes copies its block data to `out` and tries `load` for the next chain. If nothing is left, I shrink `busy` and move the last busy lane into the hole without advancing `i`. That moved lane has been hashed this round but not yet stepped, so it still needs to be handled at position `i`. If the hole is already the last slot, nothing moves. Packing keeps the pointer arrays contiguous for the backend, and the single tail loop goes away.

`secret_values` becomes one `PRF_batch` over all `kLen` addresses. The batch helper on the hash side chunks by `kBatch` and handles a remainder, so `kLen` need not be a multiple of the width.

For key generation I considered reusing `chains` per key, but public-key generation always runs every chain for the full `kW - 1` steps. Batching across keys rather than across chains of one key therefore keeps all lanes in lockstep with no refill logic. `wots_pk_gen` takes a `count` and derives `count` consecutive key-pair addresses starting from the one in `adrs`. The arrays are sized `kBatch`, so `count` must not exceed it.

For each chain index `i`, the new `wots_pk_gen` does three things:
- It makes one `PRF_batch` call for the `count` secret values.
- It resets each block with hash address 0 and runs `kW - 1` `hash_blocks` rounds, rewriting only the low hash-address byte for `j > 0`.
- It stores the ends per key.

A final `T_l_batch` compresses all `count` keys. The per-key address copies for the key, PRF and PK types mirror what `secret_values` and `compress_ends` set up for a single key.

Callers of `wots_pk_gen` need updating for the new signature. Probably the tree-node code that builds leaves should hand in up to `kBatch` adjacent leaves at once, but that still needs a look. `compress_ends` stays for any remaining single-key path, which also needs checking.

Tests should pin down several things:
- `wots_pk_gen` with every `count` from 1 to `kBatch` must equal `count` separate single-key results at consecutive key-pair addresses.
- Signatures and recovered public keys must be unchanged against known-answer vectors. This covers `chains` with uneven step counts, where lanes finish at different times and the compaction path runs.
- A case where several lanes finish in the same round must still put every chain's output in the right slot.